In the "Add activity" dialog, when an end is checked and set before the start, pressing "Start" closes the dialog and books a finished activity of no length. The user gets no warning, and what they typed is lost. The duration field also shows a plain zero, so it looks like a deliberate booking of no time.

The dialog should refuse such an end. It should say plainly that the end lies before the start, keep the dialog open with everything entered, and let the user correct the end. An end equal to the start stays allowed.

Today `Button1` connects straight to `QDialog::accept`, so "Start" closes the dialog whatever the pickers hold. `BookActivity` then inserts the activity with `std::max(0.0, Booking.End - start)` as its length. An end before the start is therefore clamped to zero and booked silently. `dtpStartChange` keeps the pickers in step while the end is checked: a change of start or duration moves the end, and a change of end resets the duration through `ToTime(end - start)`. Nothing there looks at the sign. A toggle of `cbEnd` reaches neither branch, so checking the box leaves the duration as it was. The fault is never named anywhere.

I want a visible, blocking fault rather than quiet clamping. The check must use the same idea of "start" that booking uses: a start of 0 means now. I am pulling that rule out of `BookActivity` into `BookingStart`, and adding `EndsBeforeStart` on top of it. The dialog then judges exactly what would be booked, through its existing `Booking()`. An end equal to the start is deliberately not a fault.

I could refuse in `BookActivity` or keep the clamp, but by then the dialog is gone and the entry is lost. So the refusal belongs to the button. A new `Button1Click` accepts only when there is no fault. Otherwise it shows the fault and puts the focus on `dtpEnd`, leaving start, end and the check box untouched.

The fault shows as a red, word-wrapped label, `lbEndBeforeStart`, placed under the duration and spanning the field columns. It is as wide as the note above it and hidden until needed. The rows below it each move down by one. While the fault stands, the duration would probably read as zero, which suggests a valid zero-length booking. So I blank it with a single-space special value text. That probably only displays while the time sits at the edit's minimum, which is where the duration lands in that case. Hiding and showing the label must not leave an empty band, so `ShowEndFault` re-activates the layout and resizes to the size hint's height, and only does so when the visibility actually changes. `dtpStartChange` calls it after every change. I am also restructuring the handler so the check box counts as an end-side sender: checking the end now sets the duration from end minus start.

One trap is the opening values. If start and end come up at slightly different sub-second moments, checking the end alone could look like an end before the start, or show a tiny nonzero duration. I am therefore opening both pickers on `Now()` reduced to the display format with `ReduceToFormat`. That way an end set to the shown start equals it exactly. Crossing midnight should fall out naturally, because the comparison is on full date-times. Both the header comment for `dtpStartChange` and the member declarations need updating.

A test should drive the dialog through the project menu with the end checked and typed values. It should cover an end a day, a minute and a second before the start, and one before across midnight. Each of these must show the label, leave the duration text empty, and stay open on "Start" with start, end and check intact and nothing booked. Correcting the end should then book. An equal end, a later end, and a later end across midnight must book at once, with durations of 00:00:00, 01:30:00 and 00:45:00, and no label.